When a planet's sight is reduced with the almanac page's values, the v correction and GHA change come from whatever the page pass's run of IandC left in HourlyValues. That ties the planet's page v to the order of a whole extra pass. The planet's page v should be worked straight from the page's GHA at its whole hour and at the next hour, with the same rounding as IandC. That way the page values stand on their own.

Today IandC works v inline as (GHAChange − IncrRate)·60, rounded half up to 0.1'. IandCP then relies on v and GHAChange as the page pass's IandC left them, so a planet's page v only exists as a side effect of running IandC during the page pass. To work it directly I need the page's own GHA at the hour and the next hour. So HourlyValues gains GHAPgHr and GHAPgNext, in 0..360, beside DecPgHr and DecPgNext. A new PageV sets IncrRate to 15, takes GHAChange as GHAPgNext − GHAPgHr, adds 360 if that is negative, and computes v. I factor the rounding into a small HourlyV helper that both IandC and PageV call, so the two can't drift apart. Keeping the arithmetic in one place is better than copying the expression. PageV leaves vSign alone; IandC sets it from v, so whoever calls PageV and then IandCP probably needs a look to make sure vSign comes out right.

The caller still has to fill GHAPgHr and GHAPgNext during the page pass and call PageV where it used to depend on IandC's leftovers. The header comments for IandCP and GHAChange need to say "as PageV left them". A test should pin down the wraparound when the next hour's GHA crosses 360, the 0.1' half-up rounding, and that IandC's v is unchanged.